File dialogs can be given names that exist as Unix files but hold characters Windows refuses in a path, such as `:`, `*`, `?`, `<`, `>`, `|`, `"` or control characters. Each such name must do one of two things. It either opens, or is saved over, as exactly the file that Unix name denotes. Or it is refused with a message that names it, and no stray file is created. Today this is checked only for a few names. It should hold for every refused character in the 0x01–0x7F range, wherever it sits in the name, because users do keep such files.

The file dialog tests already cover a name the platform cannot hold: it must either be the file it names or be refused by name, and the folder must stay unchanged. That test probably uses a small hand-picked set of characters and positions. A character that set misses could still map to the wrong file, create a new file, or produce a refusal that does not quote the name, and nothing would catch it. I want the same promise tested over every character the platform actually rejects.

I don't want to hard-code the list, because that only repeats my own assumptions about which characters are invalid. Instead I ask the platform. For each code from 1 to 0x7F I try CreateFileW with CREATE_NEW on `a<c>b.txt` inside a scratch probe folder. If the create succeeds, I close and delete the file; that character is allowed. If it fails with ERROR_INVALID_NAME, the character goes on the refused list. I skip '/' because no Unix name can contain it. Backslash probably fails with a different error, since it reads as a directory separator, so it drops out on its own. As a sanity check I assert that at least 8 characters are refused, so that a broken probe cannot make the test pass with nothing to check.

Each refused character goes in four places: the start, middle and end of the stem, and inside the extension. I de-duplicate the names as a precaution. Each file is written under its Unix name with the content "own " plus the name, so a wrong mapping shows up as wrong content rather than passing silently. Control characters are unprintable, so the scoped trace shows them as `\x` plus the decimal code, plus whether the case was opened or saved over.

Every name runs through both TOpenDialog and TSaveDialog. The DialogAnswerer puts the name into the file name edit and presses OK. If a second dialog then appears, it records that dialog's text, dismisses it, and cancels the file dialog. If Execute succeeds, the file's content must be "own " plus the name. If it fails, the recorded text must contain the quoted name followed by "cannot be used". After all cases, the folder's Unix names must equal the set taken before, which catches any file made on the side.

The name translation code may need fixes for characters or positions the narrower test never reached, such as a leading character or one inside the extension. I will run the new test and follow up wherever it fails.